Releasing the parking brake lets a held plane off the catapult and hooks an armed aero tow or winch. A caught arresting wire also lets go of a slow or backward-rolling plane. All of this only happens as a side effect of drawing the 2-D overlay. These are simulation rules, but they live in the drawing code and are tested through rendered frames, so they can't be reasoned about or tested on their own. The launch and wire behaviour should belong to the ground simulation, with each rule tested directly. The overlay should only draw the prompts.

Right now `SCENE_draw_overlay` calls a local `brake_releases()` near the end of every overlay pass, just before `control_marker()`. When `flt[0].parkbrake` is below 0.5, that function clears `catapult_hold`, sets `catapult_fired` and stamps `catapult_launch_time` from `frame_clock`. It also turns `tow_armed` into `tow_attached` and `winch_armed` into `winch_attached`. Separately, it drops `arrest_engaged` once groundspeed is under 2.0 or |beta| exceeds 90. The overlay's test file covers all of this by rendering frames, including checking that the prompt is "drawn in the frame that fires" and gone from the next. That couples launch timing to the draw order, and it would skip the rules entirely in any pass that doesn't draw the overlay.

I'll move the logic into the ground code next to deck contact, exposed as `GROUND_launch_releases` in `flightmodel/ground/deck_contact.h`. The overlay then no longer needs `flightmodel/flt.h`. I'll also rewrite its header comment to say it only steps the checklist and points at where the launches now live. The alternative of keeping the function in the overlay and just exporting it still ties the rule to the scene layer, so I'd rather move it. The simulation loop probably has to call the new function each step. I still need to check where the ground stages run so it fires once per step and not per frame.

On the overlay side, the test shrinks to what the overlay actually owns. The catapult prompt appears while `catapult_hold` is set. When hold is cleared and `catapult_fired` is set, the frame matches the plain frame again. The file's opening comment drops the mention of brake releases.

The contact test should pin down the exact thresholds. A parkbrake of 0.5 still holds all three launches, and 0.4 fires all three and records `catapult_launch_time` as 123.5 from `frame_clock`. For the wire, I'll use a table of four cases. At 3 m/s and beta 0 it stays held. Beta of -91 lets go. Exactly 2.0 m/s with beta exactly 90 stays held, which checks that both comparisons are strict. Speed of 1.9 lets go. While I'm in that fixture, its teardown and the flown test switch from `SCENE_surface_reset` to `GROUND_surface_reset`.